The test for an uncorrectable measurement breaks its calibration only by making the open read like the load. That may not be a true dead end, since some answer such as 0 or an open might still come out. The test needs a calibration that cannot yield any impedance, so it keeps checking that no file is written and the failed points are reported.

AMeasurementThatCannotBeCorrectedIsAnError loads the calibration from FCal, copies DataL into DataO and saves it. It then runs Measure both plainly and with "--repeat 2 --latest", expecting an error, no output file, and a count of failed points. With only the open collapsed onto the load, the short still differs. The correction can then probably still settle on some limit value, a zero impedance or an open, rather than failing. A test built on that case is checking one degenerate pair, not a calibration that cannot correct at all.

I could choose some other broken pair, but any two coinciding standards leaves the same doubt. The clearest fix is to make all three standards read alike by also copying DataL into DataS. Then no impedance, not even 0 or an open, can come out. I also rewrite the comment to say so. The assertions on the exit, the missing file and the failed-point message stay as they are for both argument sets.